In the web build the game is always silent. No media player is handed to the game, and in a page the detector cannot be loaded as a separate library, so sound effects never play. Sound should work in the browser as it does elsewhere, without slowing the first frame and without a delay on the first effect.

Today main builds the host and the data files, creates a DetectorControl, and passes GameServices with nullptr for the media-player slot. So the game has nothing to play sound through. The Echodet.Cards control is created by name, but a page loads no libraries, so that creation probably fails and the game reports once on stderr that sound is off. I register the detector as built in before the DetectorControl is made, so that the lookup by name finds it. I keep the lookup by name rather than building the control directly, because the game's creation path should stay the same on every platform. I also construct a web media player and pass it in the slot that was nullptr.

Fetching and decoding every effect during startup would hold back the first frame. So I defer it with a callback that runs after the first paint, and it calls prepare only when form.audioOn is 1. With audio off, nothing is fetched. I still need to check that the WebHost has, or gets, a hook for "after the first paint". I also need to check that the callback may capture form and mediaPlayer by reference. Both live until run returns, so that looks fine. A test should confirm three things: the control is created on the web, prepare is not called when audio is off, and prepare runs only after the first paint.